The global state object `Etat` has grown into one flat bag. It holds the cam study's law points, segments and normalised points next to unrelated indexer data such as the chosen roller, so every piece of code can reach every field. We want the cam-study data grouped under its own part of the state, and the indexer data under another. Each area then owns its data and stays easier to reason about. This fuzz harness for loading law files must keep exercising the same checks against the regrouped state.

The harness seeds `Etat.PointsLoiFichier` with three default points and sets `NomFichierLoi` to "avant". It then calls `ChargeFichierLoi` on the fuzzed file. If a refusal reason comes back, the harness requires that the held law is untouched. Otherwise it requires `DerniereLigneFichierLoi + 1` points. It then spreads the file law over segment 1 with a span of `1 + data[0] % 200` and checks that `PointsSegmentFichier(1)` succeeds and that `PointsNormalises` has span + 1 entries. All of these fields sit directly on `Etat` today.

The cam-study fields move behind `Etat.Came`, and the indexer ones behind `Etat.Indexeurs`, across the project. So this harness has to reach `PointsLoiFichier`, `Segments` and `PointsNormalises` through `Etat.Came->`, and it has to include the header that defines the study type, `camdesign/calc/EtudeCame.h`. `NomFichierLoi` and `LoiFichier` stay directly on `Etat` in this harness, so those accesses keep their present form.

I won't add compatibility aliases on `Etat`. They would defeat the point of giving each area its own data. Nothing in the harness's logic changes, and its assertions stay identical. The one thing to confirm is that `Etat.Came` is already allocated when `LLVMFuzzerInitialize` has run, since dereferencing it is now the first thing each input does after writing its file. That probably depends on how the state object is built and still needs a look. The fuzz target itself stays the regression guard: a rejected file leaves exactly three points and the old name, and an accepted one yields the full point count.